When a script opens a dialog or question and then ends, for example because its peer disconnected, the prompt stays on screen and waits for an answer that nobody will read. The request thread stays blocked on it. Prompts left open this way should close as cancelled once the asker has gone, and also when a stop is requested.

The prompt module currently hands every message box and dialog to a front end, which shows it modally until the user answers. Nothing tells the front end that the asker has disappeared. When a script's channel ends mid-request, the dialog keeps blocking the serving thread. The request server knows whether the peer has ended through the transport's peer_ended(). The prompt code is platform-level, though, and must not depend on request transports. So I'll let the caller register a plain function pointer plus a context, and front ends can poll a single query a few times a second.

Prompts run on the thread that asks, so the registration can live in thread-locals. AskerWatch is an RAII guard that saves the previous pair and restores it on destruction, which lets nested watches unwind correctly. abandoned() checks stop_request::raised() first, so a process stop also cancels open prompts even when no watch is set, and otherwise it calls the registered check. ServeRequestWith wraps only the handler call in the watch, so the reply and logic-error path runs outside it. Front ends still need to call abandoned() in their loops, and that needs a look. Tests should pin down that abandoned() is false with no watch, follows the callback, restores the outer watch after a nested one ends, and turns true on a stop request.